The test MaskBeyondTheAddressSpaceLimitIsRefused fails in builds made with the address sanitizer. Under its address space limit the program cannot start at all, so it never gets to refuse the mask. The test should skip with a clear reason in such builds and keep running normally elsewhere.

The test writes a study shape of 231700 × 231700 × 5 into input.dat. It then runs NAVEK_EXE under `ulimit -v 4000000` and expects the run to be refused with the mask named, before the mask is allocated. Under the address sanitizer the process reserves a huge range of address space for shadow memory when it starts. With that limit in place the executable probably dies before main, so the refusal this test checks for never happens. The failure comes from the sanitizer, not from the code under test.

Raising the limit would not help: the shadow reservation is far larger than any limit that still catches the mask. So I will guard the test body with `#ifdef __SANITIZE_ADDRESS__` and call GTEST_SKIP with a reason, keeping the test fully active in normal builds. GCC defines that macro. Clang may need a `__has_feature(address_sanitizer)` check, which I should look at.